The analyses in the Run menu (Allan deviation, temperature sensitivity and the report) do not reliably come back after a recording is opened again or re-averaged, even though Calculation does. They should always be available exactly when Calculation is, including any analysis added later. Reading a recording is also limited: there is no way to set two cursors on the chart to measure between them, or to attach notes to moments in a run and list them. Finally, with a new settings file every series is switched off, so a loaded recording shows an empty chart with no clue why or how to fix it.

Today each analysis action is tied to ac_calc in its own way. In CreateActions, ac_allan and ac_report are each connected to ac_calc's enabledChanged. ac_report is forced off, and ac_allan is only switched off through the general "off" list. Further down, ac_thermal gets its own connection and copies ac_calc's state once. So there are three slightly different copies of one rule. SetBusy in the other file also saves and restores ac_allan alongside ac_calc, relying on the restore order so that ac_allan comes after ac_calc. That is the likely cause of the stale state. When work starts, an analysis that ac_calc has already turned off is saved as off and later put back as off, even after ac_calc comes back on. A test should pin this down by checking ac_allan, ac_thermal and ac_report after a second recording is opened and after the averaging is applied again.

I want one rule in one place. A small FollowCalculation helper connects an action to ac_calc's enabledChanged and immediately copies ac_calc's current state. Then the loop over ac_allan, ac_report and ac_thermal replaces the scattered connects and the one-off setEnabled calls. SetBusy must then stop saving these actions, because the connection already does the job. I could keep them in SetBusy's list and fix the ordering instead, but that repeats the dependency in two places and breaks again with the next analysis. For future analyses I keep the Run menu as AnalysisMenu and add AddAnalysisAction, which hooks an action to the rule and puts it in that menu in one call. The menu itself is built with a loop over ac_calc, ac_allan and ac_thermal, which I store in AnalysisMenu before handing it to InstallScaleFactorWindow.

The cursors and markers enter through the View menu, after a separator below the warm-up item. Cursor A and Cursor B go on the plain keys A and B and place a cursor at the time under the mouse through PlaceCursor(0 or 1, TimeUnderMouse()). Clicking the chart is the other route, and that is handled elsewhere. There is also an item that removes both cursors. "Add marker..." goes on M and puts a note at the newest record of a run or at cursor A. "Markers..." lists the markers with their times. Plain letter shortcuts could compete with typing in the panel's line edits, so I probably need to check that editing e_mean or the scale fields still accepts those letters.

CreateChart also gets the cursor items through CreateCursors. It also gets BtnShowSeries, a button that is a child of Chart1, starts hidden and is wired to BtnShowSeriesClick. The decision about when to show it belongs to RefreshSeriesHint. It should show only when the chart has points and every series is off. During a live run AppIdle calls it when Series1 receives its first point, since switched-off series still collect data. The click should switch rate and average on and persist that, so later recordings are not empty again.

Edge cases follow from this. A recording opened while work is running must not enable analyses early, and ac_calc already covers that as long as the analyses only follow it. The button must not stay visible once a series is on, including for the next recording opened. A cursor pressed with no recording loaded should do nothing harmful, and that is PlaceCursor's job to check.

Tests should check the following. The analyses are enabled after a second recording and after re-averaging, both once the work settles. With a fresh settings file the button is visible, lies inside Chart1's rect, shows Series1 and Series2 and checks ch_signal when clicked, then hides and stays hidden for the next recording.